The sources don't follow one consistent layout. In this file, the anonymous namespace opens its brace on the same line. `isSecret` is squeezed onto a single line. The columns in the `knownKeys` list carry more padding than needed. Other files have their own quirks: some overlong expressions wrap awkwardly, and some namespace braces are placed differently. Anyone running the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The code should be brought in line with the project's formatting style everywhere, with no change in behaviour, so future diffs contain only meaningful edits.

Right now this file mixes brace styles and layout habits. The anonymous namespace holding `kSection` opens with the brace on the `namespace` line. `isSecret` has its whole body on the same line as its signature, while the neighbouring functions such as `isKnown` and `value` use the usual multi-line body with the brace on its own line. The `knownKeys` initializer is laid out in two aligned columns, but the padding after the first column is one space wider than the widest entry needs.

The cause is probably just that this code was written or last edited without the formatter being applied. The intended style is visible elsewhere. It puts function braces on their own line and expands short functions into full bodies. It also wraps long expressions once they exceed the column limit, as with the ternary in `nameOf` and the error message in `startProgram`. I'm applying that same style here rather than hand-tuning individual spots, so that a repeat formatter run is a no-op. That means the namespace brace moves to its own line, `isSecret` gets a proper body, and the key columns are tightened to the minimum alignment.

The key question is that nothing semantic moves. The `knownKeys` list must keep exactly the same twenty strings in the same order. `isKnown` depends on that list through its case-insensitive `contains`, so any dropped or misspelled entry would be a real regression hidden in a whitespace edit. `isSecret` must keep the same case-insensitive check for a trailing "Password". `kSection` stays inside the anonymous namespace with internal linkage. The other files follow the same pattern: the `shell` namespace brace and the wrapped expressions change layout only. Any remaining sources probably still need a formatter pass too.

No behavioural test is needed, but existing tests should pass unchanged. One useful check is that reformatting the touched files again produces no further changes. I'd also compare the token streams, or just recompile and confirm the same object code, to make sure only whitespace differs.